Episode records now keep their texts at the length they hold instead of in fixed-size arrays. Reading an episode field for the host still assumes each field is a fixed character buffer, whether it is a text or a number's scratch text. On every read it also formats every numeric field, even when the host asks for one text. I want the host to get exactly what it gets today: texts as the record holds them, numbers in their usual form. A number's text must stay readable while the host asks for another field, and unknown or unreadable fields must still give the empty text.

Today feed_episode_field calls refresh_number_texts, which walks PF_EPISODE_FIELDS and writes every int32, int64 and clock field into that field's scratch text on the record. field_text then returns the field's span data for whatever was asked. That only works while text fields and scratch texts are both plain char arrays the field table can span over. With the record's texts becoming bounded text objects, a text field no longer has a fixed buffer to span. So the field table has to tell a held text apart from a number's scratch buffer, and the reader has to follow suit.

I will make field_text branch on the field's kind. A text field returns the record's own text, probably null-terminated through its view. A number is formatted into its own scratch text only when it is asked for, and that scratch is returned. Keeping one scratch per number, as the record already does, means a pointer the host got for one number is not overwritten by a read of another. I drop the refresh pass, because formatting every number on each read only made sense when one call had to fill all buffers. Unknown fields, and fields that are not host_reads, still return kUnknownField. The URL and GUID are still derived before any field is read. A failed derivation still returns nullptr, now before any number is formatted. The file's header comment needs rewording, since texts are no longer read "in place".

Tests should pin down a few things. A text field comes back equal to the record's text. Each numeric kind formats as before, clock through fmt_duration_local. Two numeric reads in a row leave the first text intact. Unknown names give the empty text.